The drawing tests cover one-pixel solid lines but nothing about pen width or dash style. Add coverage showing that a wide pen paints a band around the line and that an on-off dash alternates painted and empty runs, so regressions in either get caught.

The Drawing fixture already checks solid lines, such as a zero-length line setting no pixel, and the ellipse offset. It never calls setLineWidth or setLineStyle. The line width and kLineOnOffDash paths can therefore break without any test failing. I want one test that pins both down, using the existing coverage helper and surface.pixel.

For the wide pen I draw from (2, 5) to (12, 5) at width 3. The end pixel is excluded, so the pen is centred on each pixel from x = 2 to 11. The painted box should be CRect(1, 4, 13, 7), one pixel of spread on every side. Before the second case I clear the surface with fill(bounds(), 0) and set the width back to 1, so the dash check is not mixed up with the wide stroke. Then I draw a dashed line from (0, 20) to (12, 20). Each of x = 0 to 11 should be red exactly when (x / 3) % 2 == 0, which means runs of 3 on and 3 off starting with on. Checking every pixel also catches a phase shift, not just the count.